The synthetic ring-pattern generator gives every ring a fixed amplitude all the way round. Because of that, it cannot produce a pattern where the strongest ring changes from sector to sector. We need such patterns to check that ellipticity fitting fails honestly instead of putting the centre pixels off.

Today MakeRingPattern takes each ring's amplitude from RingSpec::amplitudes, defaulting to 100, and that value is the same at every angle. The sector search picks the strongest ring in each sector. When two rings of similar strength trade dominance around the pattern, some sectors pick one ring and others pick the other, and the ellipse fitted between them moves the centre. The generator cannot produce this case, so I can't test it.

I'll give RingSpec a per-ring swings vector and a single swingAngle. Ring i's amplitude is then multiplied by 1 + swings[i]·cos(phi − swingAngle), where phi is atan2(−dy, dx), meaning y is taken as decreasing upward. One cosine is enough to flip dominance between two rings if they get swings of opposite sign. If swings is empty or shorter than radii, the remaining rings keep a constant amplitude, so existing specs behave as before. A fraction above 1 could make the amplitude negative; callers should avoid that. The test should build two equal rings with opposite swings at several gaps. It should require FitRefined to fail whenever the swing swaps which ring is stronger, and to succeed with an accurate centre and axis ratio when the swing is too small to swap them.